The run report's writer takes its folder from the report-folder option, so the report can only ever go there. Callers should be able to say where the page and its pictures go, so the writer is not tied to how the run was configured.

Today writeRunReport dereferences `*options.reportDir` on its first line and writes original.png and index.html into that folder. That ties it to the option being set, and it assumes it is. A caller that works out the folder some other way can't say so. The new run-planning code seems to prepare its folders itself, so I want the folder passed in. I'll add a leading `dir` parameter to the declaration and the definition and drop the dereference. Options still provides the original's name and the report parameters. I won't add an override field on Options, because it would leave two places that decide the same thing.

Every call site has to pass the folder, probably `*options.reportDir` for now. The header comment changes from DIR to `dir`. A test should give a temporary folder that differs from the report-folder option, or give it while the option is empty, and check that both files land in that folder.